Frequencies are written differently in different parts of the editor. The band view's read-out says "1.2k Hz", the labels under the bars give each band's upper edge as bare numbers such as "958" or "1.5k", and the HP value box follows the parameter's own text. All of these should name frequencies the same way: "120 Hz" below a kilohertz and "4.4 kHz" above it, with the bars labelled by their centre frequency.

The preset menu also needs work. The factory presets should be grouped into submenus, the current preset and its group should be ticked, and "Save..." should sit at the top of the menu.

Today the HP knob's `textFromValueFunction` goes through `parameter->getText`, like every other knob. That gives "10 Hz" at the default, but it does not follow the band view's style. The band view has two label sets. `frequencyLabel` gives upper edges ("31" … "19.0k") and `centreLabel` gives centres ("25" … "15.5k"). The read-out glues " Hz" after a "k" suffix, which is how "1.2k Hz" comes about. So there are three spellings of one quantity.

I want one shared formatter for a frequency in hertz. Below a kilohertz it gives a whole number of Hz, and from a kilohertz up it gives kHz with one decimal. Both the band labels and the HP box use it. In `showValueUnits` I switch on the unit being "Hz" rather than special-casing the HP parameter id. That way any future frequency parameter reads the same, and other units keep `getText`. The bars' label becomes the centre frequency, because the read-out already names the centre. With that, `frequencyLabel` and `centreLabel` return the same text, and I update the BandView doc comments to match.

The rounding boundary is the edge case to pin down. 999.4 must give "999 Hz", but 999.6 must give "1.0 kHz", not "1000 Hz". 120.5 gives "120 Hz", and 10000 gives "10.0 kHz". A table test over these values covers the formatter. The editor test checks that the HP box shows "4.4 kHz" for 4400. The reverse direction still needs a look. `valueFromTextFunction` still calls `parseValueWithUnit` with unit "Hz". I need to confirm that a typed "4.4 kHz" parses to 4400 and not 4.4.

For the preset menu, "Save..." goes first, followed by a separator, then "Factory presets" and "User". The existing top-level test therefore expects "Save...", "", "Factory presets", "User". Inside the factory submenu, presets are grouped in this order: Resonator, Room, Unreal, Warm, and More. Each preset in a named group starts with the group name and a space, and More holds the rest. The current preset is ticked, and so are its group and the "Factory presets" entry itself, so the user can find the current preset from the top.

The new test loads "Room Hit" through the menu. It then walks the groups and checks the group order and the name prefixes. It checks that exactly "Room Hit" and the "Room" group are ticked, and that 43 presets are listed in total, so none is dropped by the grouping. Last, it runs "Save..." and expects `presetNameDialog()` to be open. The BandView read-out test changes to expect "1.2 kHz", and the band label test changes to expect centre labels with units for both label functions.